The harvest benchmark reports how fast texts are read, but it cannot tell how much of a run goes to the vanished-text check. That pass may be slow, and without its share of the run we cannot see whether it dominates or how it scales.

Measure currently records texts, new, texts_per_s and the first and last tenths from the run's JSON summary and wall time. Nothing in that summary says how long the vanished pass took. The summary is being extended so that it carries vanished_seconds, rounded to milliseconds. Its elapsed_seconds should now also cover the whole run, including the files, the stamp and the vanished texts, though I still need to check how elapsed is serialized. Given both numbers, the benchmark can report vanished_share as their ratio.

I take both values from the summary rather than dividing by r.wall_seconds. The wall time includes process startup and output, and mixing the two clocks would skew the ratio. I guard on the key being present, so an older binary without the field still benchmarks cleanly. I also guard on elapsed_seconds being positive to avoid dividing by zero on a near-instant run. A test should check that the counter lies between 0 and 1, and that it is absent when the field is missing.